The annealing fit programs and the annealing tuner ask their questions at the console with prompt strings written inline. The suite keeps its own hand-written copy of each dialogue, with the same wording plus a meaning for every prompt. The two copies can drift apart without anyone noticing. The programs also cannot take answers from the suite, so a replicate cannot be run from scripted answers. Each program should describe its own dialogue from one shared definition and accept the suite's answers. The console text must stay exactly as it is today.

Today `annealfit` asks its schedule questions through a local `ask` helper that writes a literal prompt to `rec::kOutUnit` and reads from `rec::kInUnit`. The starting point is read in a loop that writes "Starting point bit " and the counter before each read. `annealtune` never reads these values. It echoes the same literals and then the grid's own values, so the transcript looks like an answered dialogue. The suite describes the same dialogue separately in `anneal_dialogue(n)`, which holds its own copies of "Enter ftol", "Enter m" and the rest, each with a meaning. Every runner takes a `Replicate` and no answers, so the suite has no way to hand answers to a program.

The root problem is that the prompt definitions sit in two places. I want to define each schedule prompt once, in an `algo::prompts` namespace next to `ScheduleParams`. Each definition carries its shown text and meaning, and an answerable one also carries its option name, kind, read count and the member it fills. The program asks with that definition, and its `dialogue()` method returns the same definitions, so the suite's description and the console wording cannot diverge. Keeping the suite's table and only adding an answers parameter would be the smaller step, but it leaves the duplication that causes the drift. So `anneal_dialogue` and `weights_dialogue` go away, and the suite reads `preset.dialogue()` instead.

The starting point needs care. Its read count depends on the fit, so the shared `kStart` leaves `reads` open, and `AnnealFit::dialogue()` fills it with `with_reads(p::kStart, form.nweights)`. The asking side passes a span of `ndim` floats over `s.p[0]`. Its shown text stays "Starting point bit " with a counter, so the console output is unchanged. `annealtune` keeps echoing `prompts::kStart.shown` followed by `j`, as it did before. The heading prompt reads nothing, so it is only shown.

The tuner answers everything except the keystrokes itself. Its dialogue therefore lists the keys prompt and the fixed-code prompt, and marks ftol, the heading, t, m and eta as shown only. Each of those notes says where the value comes from: 0.01, the fixed start 10,10,10,9,10,10, and the grid ranges. `keyseed` in the tuner takes the answers. `read_code` with `FixedUgc` does not, since that path reads "ugc.dat" itself.

Other code has to move with this. `algo::keyseed` and `families::read_code` need overloads that take the answers. The header declaration of `annealfit` gets a defaulted `Answers` so existing callers still compile. I expect an empty `Answers` to fall back to the console inside `dialogue::ask`, but that behaviour needs a check. The suite's `Program::run` signature gains the answers, which touches `run_codeanneal`, `run_drift` and the step-search programs. The step-search programs follow the same pattern with their own weights prompts.

A test should pin down three things. First, the console transcript of `annealfit` and `annealtune` is the same text as before for the same inputs. Second, running `annealfit` with scripted answers gives the same result as typing those answers at the console. Third, the dialogue of a nine-weight preset has a start prompt with nine reads, and a six-weight preset has six. The tuner's dialogue should offer only the keystrokes as an answerable option.